A reader opening a badly damaged quote file logs an error for every distinct damaged record and remembers each one. With millions of bad bars, memory and the error log grow without limit. Both should stay bounded while still reporting how much damage exists.

Today Problem() dedups by inserting each text into problemSeen, bumps problemCount, and appends to problems only while it is under TQBase::kMaxProblems. But problemSeen keeps growing, and Error() fires for every new distinct text. So the cap on the kept list limits neither the set nor the log. A file where every minute breaks the bar rules produces one unique text per bar, and both grow with the damage.

I will check the cap first. Once problems is full, I skip the set and the log and only increment problemCount. When the count first passes the cap, I write one closing error saying further damage is not recorded. The cost is that repeats past the cap count again, so ProblemCount becomes an upper estimate. I can accept that, because keeping the set would bring back the unbounded memory. The test should damage 300 bars in one day and walk it twice. It should expect no bars, Problems() exactly at kMaxProblems, ProblemCount() above it, and at most kMaxProblems + 1 error lines.